Scroll areas and their scroll bars carry accessible names that are fixed English strings set once at construction. A screen reader keeps reading "points", "template" or "steps, vertical" after the user switches language. These names should be translated and should follow language changes like the rest of the interface.

Today NameScrollArea takes a finished QString and sets it once on the area. It also sets it on both scroll bars, gluing on ", vertical" or ", horizontal" in English. Callers pass QStringLiteral texts, or a group box title read at construction time. So nothing updates when the language changes, and the suffixes are never translated. Translating the caller's string once would not help, because it would still go stale after a switch.

I'll have the function take a std::function<QString()> instead. It registers with FollowLanguage and re-evaluates the name each time the language is applied. Callers that use group titles can then read the title live. That works only if the language sets those titles before this runs, which I still need to check. The scroll bar suffixes become LangText entries with a %1 placeholder, so word order can vary. Every caller and the header declaration need updating, and the header needs <functional>. A test should switch languages and check that the area and both bar names change.